When a recording runs onto a disk that has filled up, the player needs a clear and bounded way to fail. The recording should stop and report the recording error exactly once. The error log must not gain an entry for every audio block that follows. Playback should keep going and the player should still shut down normally. This has to hold both for stations whose received MP3 bytes are written straight to disk and for stations whose sound is encoded to Ogg. Without that, a full disk can flood the log and the status list.

The hostile-stream tests already cover stations that misbehave, such as metadata in every small block and header floods over many reconnections. Nothing yet covers the other side of recording, where the writer fails because the target disk runs out of space. Recording has two paths. Raw recording writes the bytes as they arrive. Encoded recording runs the sound through an encoder and writes the encoder's output. Each path probably has its own write-error handling, so I want both checked. After the first write fails, the rest of each block could easily keep trying to write and log again.

To get a real full disk without mocking the file writer, I'll mount a small scratch file system of 64 KiB over the Recordings folder, through a test support helper. Filling a real disk is impractical, and a fake writer would skip the actual error path. Mounting can fail on machines without the needed privileges, so the test skips in that case rather than failing. The recording code itself may also need changes. Once a write fails it should stop recording, clear IsRecording, post PlayerStatusRecordingError once, and log at most a couple of entries. I still need to check both writers for repeated logging.

The test lives in a fixture derived from PlayerHostileStreamTest and shares one helper. The helper plays the station and starts a recording with manager.StartRecording. It waits up to 30 seconds for PlayerStatusRecordingError and then checks that IsRecording is false. It notes the log size at that point and pumps events for two more seconds. It then expects one recording error in total, an unchanged log since the error, and no more than two new log lines since recording began. The log text goes into the failure message so a regression is easy to read.

Last, the helper checks that the player is still playing, stops it through the manager, and waits until the player count reaches zero. That shows a recording failure neither kills playback nor blocks teardown. The MP3 case uses 40 seconds of MP3 noise so enough data arrives to fill 64 KiB. The Ogg case generates Vorbis noise, sets the content type to application/ogg, and turns off ICY metadata so the stream matches what an Ogg station sends.